The tests for text conversion and local time assume a POSIX host. The UTF-8 conversion tests treat the ANSI code page as UTF-8. The local-time test uses localtime_r. The tick-count test expects at least 30 ms after a 30 ms sleep. On Windows, including Wine with an English or C locale, the code page is 1252 and GetTickCount moves in coarse steps, so the suite fails or won't build there. We want it to build and pass on both platforms. Where the ANSI code page is 1252, conversion should get its own coverage, so Windows builds are still checked and not merely skipped.

Today every text test feeds UTF-8 bytes to P().AnsiToWide and P().WideToAnsi and expects exact UTF-16 results. That covers known encodings, replacement characters for ill-formed input, unpaired surrogates turning into '?', counting with -1 terminators, and random round trips. On POSIX the ANSI code page is UTF-8, so these tests are correct there. On Windows the platform layer probably goes through the system's ANSI code page, which under Wine with an English or C locale is 1252. Those expectations are then simply wrong for that host. The code is not broken.

I don't want to hard-code a platform check, because a Windows machine can run with UTF-8 as its ANSI code page. So I'll probe at runtime. One helper converts "\xC3\xA9" and checks for a single U+00E9. A second converts byte 0x80 and checks for a single U+20AC, which is the marker for 1252. A small macro runs the first probe and calls GTEST_SKIP with a reason, and I'll put it at the top of each UTF-8 test. A skip is honest here: the test doesn't apply to that code page, which is different from passing.

Skipping alone would leave Windows with no conversion coverage, so I'll add a test that runs only where the 1252 probe holds. It covers é and € in both directions and the curly quotes at 0x93 and 0x94. Characters outside the page, such as U+4E00 and a surrogate pair, become one '?' per UTF-16 unit, so the result is "?x??". An embedded NUL passes through when the length is given. Every byte from 1 to 255 maps to exactly one unit. It also repeats the counting rules from the UTF-8 test in single-byte terms. With -1, the count includes the terminator. A buffer that is too small returns 0 rather than a truncated result. A zero input length returns 0. WideToAnsi reports 3 for "€z" plus its terminator and fails with a buffer of 2.

Two things in the time tests need platform handling. localtime_r doesn't exist in the Windows C runtime, so I'll use localtime_s there; note that its argument order differs, with the tm struct first. GetTickCount advances with the system timer, up to 16 ms per step, so a 30 ms sleep can read one step short. On Windows I'll relax the bound to 30 minus 16. POSIX keeps the strict 30. The subtraction stays unsigned so the test still survives a wraparound.

The file header comment should say which cases run on which code page, so a skip isn't read as a hole in the coverage. FindLastChar and the other time tests look platform-neutral. The neighbouring test files need similar work. Path expectations should use the platform separator. chmod and stat should move to std::filesystem. File-attribute expectations need the Windows archive bit. Files that the test reads while they are open need sharing, and the highest posted window message has to fit Windows' range. I'll still check each one on Wine.

Beyond passing on both hosts, the tests should pin down that each probe truly separates the two code pages. A single ASCII-only check couldn't do that. They should also pin down that 1252 conversion never yields more or fewer units than input bytes, and that a buffer that is too small is reported as failure, not a cut string.